Texts from DXF drawings are always read as Windows-1250. The log shows nonsense whenever a drawing uses another encoding. Drawings from release 2007 on are stored in UTF-8. Older ones name their code page in the header, for example ANSI_1252 or DOS852. Either kind of drawing may also write letters as "\U+XXXX" escapes. Such escapes also stop a spot-height label like "Rzędna: 1,5" from being recognised. Texts should reach the log, and the spot-height reader, in the letters the drawing means. Windows-1250 should stay the fallback for files that say nothing or name an unknown code page.

At present the Converter hands raw byte strings to decodeCp1250 in two places. One is the unreadable-number message ("Nieczytelna liczba w wierszu … pliku DXF: "). The other is the list of passed-over texts. The spot-height text reaches heightFromText undecoded. So a UTF-8 "Łąka" from an AC1032 file is logged as mojibake. A label that spells its prefix as "Rz\U+0119dna" is matched byte for byte and counted as a text without a height. The drawing does tell us the truth. The main loop only looks at group-0 pairs outside the entities, though, and skips $ACADVER and $DWGCODEPAGE along with every other group-9 variable.

I will keep the encoding knowledge in a small DxfTextEncoding member. The version and the code page reach it separately, and decoding is decided when a string is decoded. That way "$DWGCODEPAGE before $ACADVER" works as well as the usual order. In the main loop, a group-9 pair outside the entities goes to readHeaderVariable. That function reads the following pair as the variable's value. If the header is truncated and the next pair is group 0, it pushes that pair back so the section structure still parses. Every current decodeCp1250 call on drawing text switches to encoding_.decode. The spot-height text is decoded only when it contains a backslash or a non-ASCII byte. That keeps the common ASCII path untouched and lets the escaped prefix match. The new header file and its source probably need adding to the build, and that still needs a look. Replacing decodeCp1250 with a UTF-8 guess would be simpler, but it would break pre-2007 files in 1252 or DOS pages.

Several edge cases matter. AC1021 and later mean UTF-8. AC1020 does not, so UTF-8 bytes there come out as the cp1250 reading "CafĂ©". A 2007+ file with bytes that are not valid UTF-8 should probably fall back to cp1250 rather than produce replacement characters. Code-page names compare case-insensitively ("ansi_1252"). DOS850 and DOS852 have to be supported. An unknown name like ANSI_9999, or no header at all, means cp1250. A "\U+" escape counts only with four hex digits naming a real character. A lone surrogate such as \U+D800, or a short \U+12, stays literal text.

The test puts each text into a POINT's group-10 value, so it comes back through the unreadable-number log line. It compares everything after "DXF: " for every combination above, with the header variables joined into a header section. A separate spot-height case checks that "Rz\U+0119dna: 1,5" yields 1.50.